The fake HTTP server used in our transport tests can't imitate several real-world network behaviours that the HTTP client has to survive. Every answer goes out in one write, so we can't check how the client copes with a response that trickles in slowly, or with one that stops partway and then goes quiet without closing. We also can't check from a recorded request which TLS version the connection negotiated. The server should be able to stream an answer in timed chunks, send a truncated answer and then stay silent, and record the TLS protocol of each encrypted request. That way the client's timeout, progress and TLS handling can be tested.

Right now `answer` builds the whole response and calls `socket->write` once. A Raw answer is written and then the socket disconnects. For a normal answer it writes, clears `connection->busy` and then either disconnects (on close) or calls `process` to handle the next pipelined request. So everything reaches the client at once. There is no way to keep bytes in flight over time, and no way to stop mid-body with the connection still open. In `process`, an encrypted request records `encrypted` and the peer certificate but not the session protocol.

I'll route every write through one helper, `write`, which takes a continuation. If `pieceSize` is zero or less, or the bytes fit in one piece, it writes them and runs the continuation straight away, so today's behaviour stays the same. Otherwise it writes the first piece and uses `QTimer::singleShot` to send the rest after `pieceGapMs`, calling itself again. The continuation fires only after the last piece. That matters because `busy = false`, the disconnect and the `process` call for the next request must not happen while chunks are still queued. Otherwise a keep-alive connection could start answering the next request between pieces, or the close could cut off the stream. I set `connection->done` before writing when closing, where before it was set after the write.

A timer can fire after the client has gone away. So I hold a `QPointer` to the socket and only continue if it still exists and is still in `ConnectedState`. If the socket has dropped, the remaining pieces and the continuation are abandoned, which is acceptable for a test fake. The new Partial kind shares this path with Raw but has an empty continuation, so the connection stays open and silent. `inPieces` is a chaining setter like `withDelay`. In the header, the response struct gains the two fields and `Q_DECLARE_METATYPE(FakeHttpResponse)` so it can be used as a data-driven column, and the request gains a `protocol` field that defaults to unknown.

Tests should cover several cases. The client should see progress across pieces. A partial answer should end in the client's timeout, not in success. Pieced answers on a keep-alive connection should still serve the following request. `protocol` should be filled in only for TLS requests.